The sound tests prove that non-UTF-8 file names play only in a separate test, AClipAndASongNamedInLatin1Play, which writes a Latin-1 clip and a Latin-1 song and repeats steps the main tests already take. Names are bytes, and that should be checked everywhere names are handled, not in one corner. The ordinary song and clip tests should use a name that is not valid UTF-8, and the separate test should go. Coverage stays the same, the suite gets shorter, and every path those tests already walk also shows that byte names work.

The song test, SongsRenderAsSoundPlayOnceAndStopOrGiveWayToTheNext, uses "Photo_Midi/Beach party.mid" to check that a name with a space plays. It starts that song while the sounds are still loading, checks there are no notices, lets it end, plays it again, and then lets the empty song follow it. The clip test plays "Photo_Audio/a.jpg.wav" and "Photo_Audio/b.jpg.wav". At the end of the file, AClipAndASongNamedInLatin1Play writes "caf\xe9.jpg.wav" and "ch\xe4nson.mid". It plays the clip, waits for its duration, checks 600 ms and the playing state, and stops it. Then it builds a separate MidiSynth and checks that a Latin-1 song renders a peak above 0.01. Almost all of that repeats checks the other two tests already make.

I'll fold the byte-name case into the tests that already do the work. For the song, I'll keep the space and add a non-UTF-8 byte: "Photo_Midi/Beach caf\xe9.mid". I'll hold it in a local `beach` constant, since the name is used three times: when writing the file and in both Play calls. Writing the escaped literal more than once risks the copies drifting apart. For the clip, I'll rename b.jpg.wav to "Photo_Audio/caf\xe9.jpg.wav" and keep it in `latin1`. That is the three-second tone that has to start playing (position above 0) before a.jpg.wav replaces it, so a byte name that failed to resolve would stall the WaitUntil. I'll leave a.jpg.wav as plain ASCII. Its source is compared through toLocalFile().toStdString() against Path(...), and a Latin-1 name might not come back byte-for-byte through QString. Making that name non-UTF-8 would test the round-trip of the reported source, which is a different question from whether it plays.

One thing I'd lose is the explicit EXPECT_EQ of 600 on a Latin-1 clip's duration. That check is still made on a.jpg.wav, and what the byte name needs is for the clip to open and play at all, which the position wait covers. On the song side, the merged test checks more than the old one did. The byte-named song is asked for before the synth is ready, must produce no notices, and is played twice. The old test only rendered it once after WaitReady.

The comment on the song names both things being exercised: a space, and non-UTF-8 bytes. That way nobody later "fixes" the name back to ASCII. The clip line gets a short note that names are bytes. The `\xe9` escape is followed by ".mid" and ".jpg", and '.' is not a hex digit, so the escape stops where intended. The video tests meet "s\xe9ance" and need the literal split, and I'll do the same with their own dedicated Latin-1 test when I fold it into OpenShowsTheLengthAndLeavesTheClipStopped and the thumbnail test, so this stays consistent across files.

Nothing outside the tests needs to change. The helpers Write, Path, PlayWav and WaitUntil already handle byte names, as the old test showed. StopWav was only called by the removed test, so I should check whether it is still used anywhere before deciding whether it stays.

What the tests must pin down afterwards: a song whose name has a space and a non-UTF-8 byte loads, waits for the sounds, plays with no notices, renders above 0.01, and gives way to the next song. A clip with a Latin-1 name starts and advances before another clip replaces it.